The converter cannot write UTF-8. Output can be JIS, Shift JIS, EUC-JP, Unicode, or the input's own code. Users need UTF-8 output, with a choice of whether the file starts with a byte-order mark. The choice must be saved in the settings file like every other setting. Older versions of the program must still read a file saved by the new one without losing anything important: they should pick the nearest code they know, not drop back to a default. The new version must read older files exactly as before.

Today the settings sheet copies a leading block of 26 bytes, `SettingsBlock`. Its first byte is `outputCode`, limited to `Jis..Keep`, and the byte fields end with `affixPosition`, just before `affixText`. A default save writes 147 bytes. That is ten one-byte records of 8 bytes each, the affix text record of 10 bytes, the empty folder record of 8 bytes, and the extension list record 13, whose 7-byte header plus `kDefaultList` fills the 49 bytes at the end. The store checks each byte field against a `ByteRange` when loading, and any value out of range becomes the fallback. If I put a UTF-8 value straight into record 1, an older reader would turn it into `Keep`, which quietly undoes the user's choice.

So record 1 keeps holding a code older readers understand. When the real code is UTF-8, record 1 stores Unicode, which keeps every character. The full code goes into a new record 14, and the mark goes into record 15, limited to 0..1 with fallback 0. Both are saved after record 13. That way an older file is a prefix of a newer one, an older reader simply skips the unknown records, and a newer reader lets record 14 replace whatever record 1 gave. I express this in `ByteRange` with two new fields. `added` is one extra allowed value, which defaults to the fallback so existing ranges are unchanged. `addedAs` is what the record stores in its place. I also considered widening the range and adding a separate version record, but that would leave older readers falling back to `Keep`.

The mark also needs a byte in the block, so the sheet can copy it with everything else. I place `utf8Mark` after `affixPosition`, which makes the block 27 bytes, and I update the static assertion. The defaults become 4, 3, 0, 2, 0, 2, 1, 1, 0, 0, 0 followed by the affix text.

Several edge cases matter. A file with only record 1 loads exactly as before, with the mark 0. If record 14 carries an out-of-range value, it falls back to `Keep` even when record 1 said EUC-JP, because record 14 is the later, authoritative record. A mark of 2 loads as 0. On the next save, record 1 reflects whatever code was actually loaded. That is Unicode when the code is UTF-8, and `Keep` after the fallback.

Outside the store, several places change. `RegisterSettings` registers records 14 and 15 after the list, and record 1's range becomes `{Jis, Keep, Keep, Utf8, Unicode}`. The output code page gets a UTF-8 button and a mark check box, and the box is enabled only while UTF-8 is chosen. The fuzz checker's allowed table must accept the extra value and the new field.

The store tests need to pin down the following:
- The 27-byte default block.
- The default file is now 163 bytes, with a bounded 49-byte list record followed by `RawRecord(14, 4)` and `RawRecord(15, 0)`.
- The 163-byte size in the tests for a missing file and for a malformed file.
- A cross-version table. For each file it checks the loaded code and mark, and what record 1 holds after saving again.
- A round trip with UTF-8 and the mark set.

The empty-list test read the file from offset 98 to the end. That would now include the new records, so it takes exactly 10 bytes.